The Java exception dialog lays its controls out at fixed template sizes. When a heading, a button label or the instructions are longer in some language or font than the template allows, they get clipped. The dialog should open big enough for every control's text, with nothing overlapping.

Today javaExceptionLayout takes only the base units. It converts the client area and each control of javaExceptionControlUnits straight to pixels, so every box stays exactly the template size whatever the text inside needs. I want to split that up. One step converts the template to pixels (controlsInPixels). A second step, growToFit, takes each control's measured need as a minimum width and height (0 meaning any) and enlarges boxes that are too small. javaExceptionLayout then just receives the client rect and the finished controls. I am not scaling the whole dialog, because that would blow up controls that already fit.

The growth rules have to keep the layout consistent. A control that grows down by d pushes everything starting at or below its old bottom down by d. One that grows right pushes only what is in its own row. Anything enclosing the grown control, such as the frame, stretches too, and so does the client area. The trickiest case is two needs at once: a wider Ignore shifts Stop right, while taller instructions shift the warning and the button row down. The existing anchor test has to build its inputs the new way. The new test should work in dialog units, giving per-case needs, and check the client growth and the exact move of every edge.